When the program runs as root, writing a profile setting into an existing file that has no write permission bits at all still goes through, because the superuser's write check always passes. A file marked read-only for everyone should refuse the write for every user, root included.

Today ProfileWriteString stats the target. If the file exists, it resolves links with realpath, requires a regular file, and asks access(W_OK) on the resolved path. Anything that fails these checks throws refused. That works for ordinary users. For the superuser, though, access reports W_OK as granted whatever the mode bits say. The later rename-based write can replace the file as long as the folder allows it, so a file with no write bits at all gets overwritten when running as root.

I plan to add an explicit test on st.st_mode & 0222 before the access call. If no one has write permission, the write is refused. I am not replacing access, because it still covers the normal case where some write bit is set but not for this user. The comment needs updating too. A test, run as root where possible, should pin down that a mode 0444 file is refused and left unchanged. It should also confirm that a 0644 file, and a link pointing to one, still get written.